The tray icon does not work reliably on common Linux desktops. If the program starts before a StatusNotifierItem panel (Xfce's panel, or waybar under sway), the icon never appears once the panel comes up. On those panels a single left click does nothing, because they have no double-click, and the menu does not open properly at the context button. The icon should appear whenever the user's panel is running, whether it starts before or after the program. A click should open the control centre, and the menu should work on XEmbed trays, Xfce and Wayland sessions alike.

Right now SystemTrayShell creates its QSystemTrayIcon in the constructor, before anything is known about the desktop. It relies on Qt to embed the icon as soon as a notification area turns up. WaitingForArea reports a visible icon while QSystemTrayIcon::isSystemTrayAvailable() is false. Connect maps DoubleClick and Context onto TrayIcon events and everything else onto Other. TrayIcon::OnTrayEvent then opens the control centre on a double-click and pops the menu up at QCursor::pos() on Context.

The cause is that Qt makes one choice per process, when the first icon is created: a StatusNotifierItem on D-Bus or an XEmbed icon. If no StatusNotifierItem host is running at that moment, the icon is XEmbed, and an XEmbed icon never reaches a StatusNotifierItem host that starts later. That is why a late Xfce panel or waybar never shows it. Two more problems follow from the StatusNotifierItem side. The host shows the menu itself, so popping it up at the cursor position is wrong, and under Wayland the cursor position is probably not even meaningful. And there is no double-click there: a left click arrives as Trigger.

I could keep creating the icon up front and try to re-create it when a host appears. That does not help, because the choice is made only once per process. So the icon has to be made lazily. Add records the picture and tip, then makes the icon at once in three cases: there is no session bus (then only XEmbed is possible, and a tray embeds it whenever it starts), a StatusNotifierItem host runs, or an XEmbed tray runs. Otherwise a timer polls every LookForAreaMs. One edge case is a panel that offers both kinds but announces its XEmbed tray before its StatusNotifierItem host. To cover it, I take the XEmbed tray only after it has been seen on three consecutive looks, and the count resets whenever it is gone. MakeIcon stops the timer and notes in overDBus_ whether a host ran, which is the same question Qt asks. It then builds the icon from the stored picture and tip, and hands it over to the tray if one is already connected.

Because the icon may not exist yet, every method has to cope with that. Modify stores the new picture and tip, and applies them to the icon only if there is one. Delete stops the timer and hides the icon only if there is one. WaitingForArea returns whether the timer is active while there is no icon, and false once the icon is hidden. Otherwise it checks the kind it actually made: the StatusNotifierItem host for overDBus_, and Qt's XEmbed availability for the other. Connect remembers the TrayIcon, and HandOverTo sets the tray's menu as the icon's context menu and connects activated. For a D-Bus icon, Trigger becomes a new Event::Activate. On XEmbed, Trigger stays Other, since it is just the first click of a double-click there. OnTrayEvent no longer pops the menu up; it opens the control centre on either DoubleClick or Activate, and QCursor goes away.

Several other pieces have to move with this. The header gains the new members and the timer, and the comments on Event and the class need rewriting. The static Available() goes away, so its callers still need a look. HasSessionBus, StatusNotifierHostRuns and XEmbedTrayRuns are needed from a TrayArea header.

A test should run real desktops: an XEmbed tray under openbox, Xfce's panel started both before and after the program, and sway with waybar both early and late. In each case it should check that the icon appears, that activating it opens the control centre, and that the menu items are present, with the right enabled state, and that they work.